Starting a new recording currently ends the running one first, even when the new file then turns out to be unusable. A mistyped or unwritable path therefore silently costs the recording already in progress. The running recording should end only once the new one can actually start.

Right now startRecording calls stopRecording right after checking the path for control characters and only then opens the new VCD and its GTKWave save file. openRegular also truncates as it opens. So if either open fails, or the save file cannot be written, the old recording is already gone. The header comment in HostedBoard describes exactly that order ("a running recording ends first"). I want every check that can fail to run before the old recording is touched: open both files without emptying them, write the save file, and only then stop the old recording and truncate. Opening the same path the running recording uses has to work too. The truncation should happen after the old recording has been closed, so the new file starts clean rather than carrying leftovers from the old one.

Errors from stopping the old recording can no longer be returned as the reason the new one failed, because at that point the new one has succeeded. They probably go out as a warning on the board and on stderr instead. I will pull the existing report path out of StopOnWriteError for that. The header comment changes to match. A test should start a recording, then ask for one in a missing directory and expect "error cannot write" while hosted.recording stays set. It should then restart on the same path, change port A, stop, and check that the file has no NUL bytes and parses cleanly. It should also check that the file starts from the state at the restart.